The add-user and modify-user dialogs each build the role selector and its "说明" (explanation) button by hand. The button setup, the row layout and the handler that opens the permission explanation dialog are duplicated word for word. Both dialogs should build this row from one shared place, so they stay consistent and any fix only has to be made once.

Right now CAddUserDlg creates a CHoverButton labelled "说明" with autoDefault off and a fixed 50×24 size. It puts the button in a QHBoxLayout beside m_roleCombo, with stretch 1 on the combo, and later connects clicked to a lambda that runs CPermissionInfoDlg(this).exec(). CModifyUserDlg repeats the same sequence. CPermissionInfoDlg is the natural owner of this row, because the button exists only to open that dialog. So I'm adding a static helper there that takes the parent dialog and the combo, creates the button, makes the connection, and returns the layout. It also writes the button back through an out-parameter so each dialog keeps its m_infoButton member.

The connect moves into the helper, so both dialogs must drop their own connect. Otherwise one click opens the explanation dialog twice. The context object stays the parent dialog, so the connection's lifetime is unchanged. The permission info source file now needs QComboBox included. A test could check that m_infoButton is non-null in both dialogs, that it isn't an auto-default button, and that one click opens exactly one info dialog.